Three places that record how a run was made (the batch tool, the GUI's results-file record, and the Python module) each build the provenance by hand. Each repeats the version, the kernel name and the UTC timestamp. They should all fill it the same way, so the records cannot drift apart.

In the batch code, provenanceOf builds a RunProvenance brace-list of six fields: the program name "velarion-batch", velarionVersion(), kernelName() as Latin-1, the thread count, the current UTC time in ISO format, and the quoted command line. The GUI's recordOfLastRun and the Python runModel build the same list with their own program name, their own thread count and their own command line. The GUI passes an empty command line. If a field is added or the date format changes, three copies must change in step. I'm putting the shared part into one function, provenanceNow(program, threads, commandLine). It sits beside failureOf in the shared run-record code, and its command line defaults to empty so the GUI caller can omit it. That is better than copying the helpers into each file. The batch file then no longer needs model/kernel.h or QDateTime.

provenanceOf still quotes each argument with shellWord and joins the words with spaces before passing the result on. A test should check that a batch record still carries "velarion-batch", the thread count and the joined command line, and that the timestamp is ISO UTC.